The open-day sales summary print builds its report inside the screen, so nothing tests what gets printed. The receiving-by-supplier filter also accepts only an exact supplier code, while cashiers often know only part of the supplier's name. Both should be covered by tests.

Today `OpenSalesSummaryScreen::print` builds its ReportRequest inline from `SummaryData::days`. It sets the file, title and column spec, converts each day's money fields, and adds the shop name and period formulas. Because this sits inside a widget method, a test can't check the rows or the built document without a screen. I'm moving it into SummaryData as a function that takes from, to and the shop name. The screen then just passes `settings().store.text(u"OfficeName"_s)` and keeps its empty-rows message. The function must add no rows when the period has no sales. The test should check that the day row carries the expected sale and profit amounts, that `Report::build` returns Shown with pages, and that an empty day gives no rows.

For receiving, `receivingBySupplier` matches only `h.거래처코드 = ?`. I'll keep the code match and OR it with an escaped LIKE on `p.거래처명`, using the existing Db helpers so the input stays a bound value. The label text and the header comment need updating to match. A new data row checks that a name fragment finds one supplier, and the quote case still has to return nothing.